When output cannot be written, because the reader of a pipe goes away or a file grows past the file size limit, the program is killed by a signal partway through. It leaves a half-written file and no error. Such failures should be reported as ordinary write errors instead.

The program's main sets no disposition for SIGPIPE or SIGXFSZ, so a write to a closed pipe or past RLIMIT_FSIZE kills it on the spot. The console probably ignores SIGPIPE somewhere, since the editor launcher's child resets it before exec with a comment saying so. I want main itself to ignore both signals. Then the write returns EPIPE or EFBIG, and the existing error path reports it. I prefer this to checking limits before each write, because a check can't foresee every pipe or size case.

Ignored dispositions survive exec, so the child in OpenInTextEditor must reset SIGXFSZ to default as well as SIGPIPE. CreateMemoryFile already checks the size against the off_t maximum and the current RLIMIT_FSIZE before it grows the file. Its comment should say the signal ends only a process that doesn't ignore it, since the library's tests don't set it. A test should confirm that writing past a lowered RLIMIT_FSIZE reports a failure and does not kill the process.